The caches command lists and cleans cache folders, but the user's Trash, which often holds a lot of reclaimable space, never appears in that list. Users want the Trash offered as one more cleanable item in the command-line caches listing, just as the cache cleanup window now offers it, so that both report the same set of items.

Today runCachesCommand takes the raw arguments, which it parses itself, the SafeCleaningEngine and the UninterruptibleMoves. Inside a stop_source and InterruptWatcher it fills items straight from CacheCatalogue::scan on the engine's home directory. A ScanCancelledError returns 130, and any other exception goes to its own handler. The Trash is nowhere in that list. The GUI controller now wraps its scan result with TrashBinItem::withTrashBin whenever a TrashCatalogue is set, so the CLI should wrap its result the same way. Then both front ends list the same items.

I'll pass a const TrashCatalogue& into runCachesCommand. The dispatcher builds one from FreedesktopTrash(user), and the function doesn't build it itself. That keeps the signature testable with a trash rooted in a temporary home. The wrapping call takes the same stop token and sits inside the existing try block, so a cancel during the trash listing still ends in the 130 path.

Two things still need a look. The clean() helper in this file probably has to empty a ticked Trash item before moving the others, the way the controller does. If it doesn't, the engine would try to move the Trash into itself. Tests should check that the Trash shows up in the listing and what cleaning it does.